On a screen smaller than the game's picture, the court cannot be shown whole. PixelPerfect scaling still draws the picture at its own size and crops it. The window also insists on a minimum of the picture's own size. On a small screen, all of the picture should appear, scaled down, whatever the scaling chosen, and the window should fit on the screen.

Today FitPicture computes multiple as at least 1 and, for PixelPerfect, always takes picture times multiple. When the area is narrower or shorter than the picture, that size is the picture's own, so it spills past the area and the last column and row are lost. The fix is to use the multiple only when the area holds the picture in both width and height. Otherwise the code falls through to the existing aspect-preserving branch, just as Sharp and Smooth already do. That branch yields a scaled-down target that is not exact, so presentation probably blends it. I check aw >= pw and ah >= ph rather than testing whether multiple is 1, because multiple is clamped to 1 and cannot tell "fits exactly" from "too small".

The window also needs a least size. LeastWindowSize returns the picture unchanged when the room holds it. Otherwise it returns the picture scaled with KeepAspectRatio into the room, and the room is clamped to at least 1×1 so a degenerate room cannot produce a negative size. The window code then uses this in place of the fixed minimum. Tests should pin down that a 640×480 area gives the same non-exact target for every scaling, with the last column and last row visible. They should also check that a roomy screen returns the picture's own size and a cramped one returns the aspect-scaled size.